In grid layout, an item that has an aspect ratio, an auto width with `normal` justification, and an auto height that is explicitly stretched by align-self or align-items still gets its width stretched to fill the grid area. Instead, the width should follow from the stretched height through the ratio, as CSS grid sizing requires. Right now such items come out with the wrong width.

In compute_grid, an auto-width item whose resolved justification is Stretch and which has no auto inline margins is stretched to the area width minus its horizontal margins. The only exception today is a ratio item under `normal` justification whose width is already known. The case that slips through is a ratio item under `normal` justification whose height is auto, whose alignment is an explicit Stretch (so align_normal is false), and which has no auto top or bottom margins. Its height will be stretched, so the ratio should set its width. Forcing a stretched width as well makes both axes stretch and breaks the ratio.

I plan to compute a height_stretched flag from the existing align, align_normal, auto_t and auto_b values and the height's is_auto check. Then I add one more exclusion to the width-stretch condition for ratio items under justify_normal. I keep the requirement that alignment is explicit rather than `normal`, because a `normal` alignment on a ratio item probably does not stretch the height. Whichever code sizes the height afterwards, probably the ratio path, needs a check to confirm it derives the width from the stretched height. Tests should cover a ratio item with align-self stretch and auto size, where the width follows the ratio. They should also cover a control with an explicit justify-self stretch, where the width still fills the area, and an auto top or bottom margin, which still gets today's width behaviour.